Checking time codes while reading subtitle files is slower than it needs to be. Each stored time is turned back into characters just to test whether it has the "00:01:02,345" shape and to read its digits. Copy-assigning two texts also goes through a temporary every time. Reading large files should avoid this work.

Today checkTimeCode builds the characters of the stored TimeText, runs the free hasTimeCodeShape over that view, and reads the minutes and seconds digits from the characters. A packed TimeText already holds each character as a 4-bit code with its length, so the shape can be read straight from the bits. The length must be 12. Positions 2 and 5 must hold code 10, position 8 code 11, and every other position a digit code of 9 or less. I am assuming 10 and 11 are the codes for ":" and ",", which still needs checking against the packing table. A text that is not packed cannot have the shape, so it is rejected without looking further. digitAt then gives the minutes and seconds, and characters are built only on the rare path that has to fix an overflow.

The copy assignment also builds a temporary whenever the two sides are different texts. When both sides are packed, copying bits_ is enough, and with the body in the header it can inline. The tests should compare the new member against the free function on near misses: "." in place of ",", separators swapped, a trailing space, all colons. They should also assign a packed text over a packed one and over a string-backed one.